The universal Uzpaynet endpoint stores its orders under the route value as order name, and universal QIWI uses that same name. Today the universal endpoint can therefore find, check, cancel and list QIWI's orders as if they were its own. It also accepts new transaction ids shaped like QIWI's, which could collide with them. Each universal endpoint should see and act only on its own orders, and should refuse ids in the other's form. Cancelling an order should also behave the same way here as on the other terminals, such as Cyberplat, which share one path.

Every OSMP member handler looks up orders by the member's order name plus the transaction id. For most members that name is their own. The universal member has an empty orderName, and its orders are stored under the route value, which universal QIWI also uses. So findTransaction, the cancel path and merchantGetStatement all work over a pool that mixes both endpoints' orders. merchantPerfomTransaction also books new orders under that shared name without checking the id, and its booking step uses the same booked check as every other member.

I am adding two small predicates next to Member. universal(m) is true when orderName is empty. ownOrder(m, o) is always true for a non-universal member, so their behaviour stays as it is. For the universal member it defers to ownUniversalOrder with UniversalEndpoint::Uzpaynet, which lives in the shared universal-orders header so the QIWI side can apply the mirror rule. I put the filter in findTransaction, returning NoRows when a found order is not ours. That way CheckTransaction and cancel both answer as if the transaction does not exist and do not leak another endpoint's state. A real lookup error is still logged and passed through unchanged, because the ownership test only runs on a found order. The statement loop skips foreign orders alongside its existing ORDER_STATE_OK filter.

For perform, I refuse the request up front when the universal member gets an id in universal QIWI's form. It logs the id and answers "603", reusing the existing incorrect-request text. The check comes after requirePaySettings and before the time is parsed. Refusing at the door is simpler than letting the booking collide later. The pay step also needs to know which existing order under the name counts as this endpoint's booking. So its callback is followed by a booked predicate: universalUzpaynetBooked for the universal member and bookedOrCancelled otherwise. This changes the pay step's signature, so every caller has to pass one. Another exchange passes its own l_.booked, and the other callers still need a look.

Cancellation currently switches on orderState itself. It handles CANCELED, moves WAIT to CANCELED through MovePaymentOrderStanding, and only reverses OK orders with reverseBookedOrder. Cyberplat has its own near-copy of this, using a different DB call and mapping NotStored differently. Patching both separately would keep them drifting, so I am moving both onto one cancelOrder that returns a CancelOutcome. Here, Cancelled answers "0" "Success", AlreadyCancelled keeps "202", and NotBooked takes over the old default branch with the cancelErrorName log. CoreRefused and CoreUnknown keep the core-error log, and SettleByHand and NotStarted give an internal error. How a WAIT order is treated now depends on cancelOrder, so the old "0" "Ok" answer for that case needs checking against it.

The comment text built from cancelName or orderName stays the same and is passed in, together with the transaction id for logging. The "303" answer for a missing transaction now also covers foreign orders, since the lookup reports them as absent.

Tests should cover several cases. A universal perform with a QIWI-form id gets 603 and creates no order, and a non-universal member with the same id is unaffected. A QIWI order reached through the universal Check or Cancel path looks like a missing transaction, probably 303. The universal statement omits QIWI's booked orders. The cancel outcomes should map to 0, 202 and internal error as described for this handler, and to 0, 7 and 9 for Cyberplat.